When a cutting plan or a listing has no pages, saving it to PDF and printing it still go ahead. Save opens the file dialog and may write an empty PDF, and print opens the print dialog. Instead, the user should get a short informational message saying there is nothing to save or print.

Right now UlozDokumentDoPdf goes straight on. It ensures the target folder exists, asks for a file name and writes the PDF, without looking at whether the document has any pages. The print paths in frmNP and frmVSP each set the doc name and call pg::printWithDialog directly, also without checking. I want one check, nemaStrany(doc, hlaseni), in the shared preview-controls helpers. It tests pageCount() > 0, and if that fails it shows an information box and returns true. UlozDokumentDoPdf calls it first and returns false, before any folder or dialog work. The message comes from a new text field in UlozeniPdf, so both callers have to supply it. The duplicated print code moves into tiskniDokument, which also takes the empty-document text.

A test should press save and print on a plan with no pages. For each, it checks that no file dialog was requested, the print dialog never opened, no PDF exists, exactly one message was shown with the expected text, and the window is still open.